When the far side of a pseudo-terminal closes, SerialTransport::recv keeps returning 0 as if nothing had arrived, and the link is never reported lost. The hang-up should be reported as a lost link, the same way an unplugged adapter's EIO is, so callers can react.

Today recv treats any non-negative read result as a normal count, and a return of 0 means "nothing came". An unplugged adapter gives EIO, which already goes to lLost(). A pseudo-terminal whose other end has closed behaves differently: read returns 0 instead of failing. So the hang-up looks exactly like an idle line, and the caller polls forever without learning the link is gone. A zero-length read alone can't tell the two apart, because an idle non-blocking line can also read empty.

So on n == 0 I check the descriptor with a zero-timeout poll. If revents has POLLHUP or POLLERR, I return lLost(). Otherwise it's really idle and I return 0. Positive reads return the count as before, and the EINTR/EAGAIN paths stay as they are. A zero timeout keeps recv non-blocking. A test should open a pty, close the master, and check that recv yields the lost code, and that afterwards it keeps reporting kLinkLost. I should check that lLost() closes fd_ and sets lost_. An open, idle pty must still return 0.